The settings fuzz target's file-loading check no longer works. It writes the input to an anonymous memory file and hands the loader a path under /proc/self/fd. The loader now resolves paths one name at a time, and that magic link does not survive that walk. The fuzzer needs to load from an ordinary file so this check keeps comparing file loading against in-memory decoding.

Right now the harness creates a file with memfd_create, writes the fuzz bytes into it, and calls settings::LoadSettings on "/proc/self/fd/" plus the descriptor number before closing it. The loader probably resolves each path component on its own now, likely refusing to follow symlinks along the way. The /proc/self/fd entry is a symlink to an anonymous object with no real directory behind it, so the load no longer behaves like a normal file load. The Check on the result status would then fail for inputs that are fine. The simplest fix is a real file in a real directory. A fixed name in /tmp would collide with parallel fuzzer processes. So I'll make one private directory per process with mkdtemp, hold it in a function-local static, and register an atexit cleanup that unlinks settings.dat and removes the directory.

Each iteration opens the file with O_TRUNC, so a shorter input never keeps the tail of an earlier one. I'll turn the silent early return on open failure into a Check, because a harness that quietly skips every input hides problems. The descriptor can be closed before LoadSettings runs, since the loader opens the path itself. The <sys/mman.h> include can go and <fcntl.h> comes in for open. The two assertions stay as they are: the status is Damaged exactly when decoding failed and Loaded otherwise, and SameFields compares loaded against decoded.